The fuzz harness for chapter-file conversion only ever feeds small inputs, so it never reaches the point where the reader moves from one 1 MiB chunk of a large file to the next. A multi-byte character or a line end that is split across that boundary could be read wrongly, and the fuzzer would never see it. I want the fuzzer to also convert inputs that sit across a chunk boundary and to check that they give the same chapters as when converted alone. The extra cost has to stay small, so it should run for only a few selectors.

Today the harness takes the first byte as a selector and builds the conversion options from it. It runs `Tessaline::convertChapterBytes` once on the rest of the input and then checks the result: a failed conversion must not return text, the Ansi form is checked, and so on. Fuzz inputs are tiny, so the reader's chunked path is only ever exercised inside its first chunk. Anything that depends on where a chunk ends goes untested. That includes a double-byte code page 936 sequence, a CR separated from its LF, or a line split in two. The large-file benchmark measures speed, not correctness.

I'll put a chapter of plain ASCII in front of the fuzz input. Its name is long enough that the chapter, with its closing CRLF, ends a chosen number of bytes short of 1 MiB. The fuzz input then starts just before the boundary and crosses it whenever it is longer than that gap. I take the gap from the input's last byte modulo 100, so the fuzzer controls where the boundary falls within the input without needing a separate input byte. When the input has only the selector byte, the gap is 0.

An alternative would be to make the reader's chunk size settable and shrink it for fuzzing. That would change production code just for the fuzzer, and the real 1 MiB path would still go untested. Building a real megabyte prefix is costly: about a hundred plain runs per check. So I limit it with a mask on the selector. `(selector & 0xDE) == 0x1C` leaves bits 0 and 5 free, which gives 1C, 1D, 3C and 3D. That means with and without rescaling, and code page 1252 or 936. I still need to confirm that bits 3–4 set to 3 really mean no names text, as I describe them, since the header lists the names options in an order that suggests otherwise.

A few edge cases matter. A byte order mark only counts at the start of a file, so a prefixed input that starts with one would rightly convert differently, and I skip those inputs. When the input fails on its own, the prefixed form must fail too, and the reverse; beyond that, failed runs are not compared. When both succeed, the prefixed output must be exactly the filler's two lines plus the input's own lines. Chapters get renumbered once the filler is chapter 1, so I compare each line after stripping "CHAPTER" and the digits that follow. This assumes every output line starts with that prefix, which probably holds for this converter but needs a look. An empty output on its own must give no lines beyond the filler's.

The file header comment should describe the extra run and which selectors it applies to. The test then pins down that chunk boundaries are invisible in the output: the same error state, the same line count and the same content for every gap from 0 to 99 bytes, in both a single-byte and a double-byte code page.